When a real-time file is opened while the graph page is already in front, the status line names the file but the chart does not redraw. The new data only appears after something else forces a repaint. The chart should show the opened file's data right away, because the operator is looking at that page.

GraphPage::Redraw fills m_chart with the file's rows. When it reaches the end of the data, it calls SetCurrentRow and returns. Nothing in that path asks the window to paint. The chart control this replaced probably repainted itself whenever its data changed. The current chart only paints when asked, so the data sits in the model unseen. I will add a Refresh() call just before the early return in that branch. That is the spot where the data load finishes, and there is no reason to repaint for every row. The later SetData path probably needs a look too, to see whether it needs the same treatment.

The existing test opens the file first and then selects tab 1. Selecting the tab paints the chart on its own, so the missing refresh never showed up. I will reverse that order. The test will select the graph page, drain events, and record Chart()->Paints(). Then it will open the file, wait for the status line, and expect the paint count to go up within 2000 ms. That ties the check to the open itself, not to switching tabs.